When an import fails (for example a Huber file read as Enraf CAD4), no data set is open, yet the Integrate menu still offers "Manual profile fit" and "Auto profile fit". Choosing either then should not leave the user stranded or end the session. Instead, each should show a short box saying that no data set is open and that one can be opened with File > Open data file. The user should stay in the main window with its menus usable, open a correct file and carry on normally.

The fitting commands walk the standard scan file of the open data set. The only guard I know of is have_reflection(), which covers a data set that has no reflections: such a set leaves the scan record empty, and the command silently writes nothing. That check assumes a data set exists. Before the first import, or after one that failed, no scan file is open (LU_SCAN is closed). What the commands do then still needs a look, but it is probably not a message that tells the user what to do next.

I want one check, shared by both commands, in the scan-walk helpers: data_set_open(), a wrapper that reports through Messages, and a single text constant so both commands say the same thing. I prefer this to greying out the Integrate entries. Greying would need menu state kept in step with every import success and failure, and it would not explain to the user why the commands are unavailable. Reusing have_reflection() does not fit either, because an empty data set and a missing data set need different answers. The manual fit must return before it shows its panel. The fitting panel must stay hidden and the menus must stay enabled.

I want tests at two levels. In the manual-fit unit test I close LU_SCAN, run the command, and expect exactly the one box. The panel statuses should be unchanged, MENU_TITLE(1) should still be active, and no numbers should be written. The end-to-end script imports huber as CAD4, presses both fit commands, then opens cad4 and exits. It checks that the two no-data-set boxes come straight after the import's "could not be read as" message, that they appear exactly twice, and that the run ends with EXIT_STATUS_NORMAL with INFILE set to cad4.dat. The last question shown should be the exit confirmation.